When a parameterized test in the file-handling tests is listed or fails, Google Test describes the parameter as a dump of the struct's raw bytes. That dump is unreadable, changes with layout and padding, and says nothing about which case it is. The Positions suite also shows bare numeric suffixes in place of case names. Listings and failure messages should name each case by its description, or by its mask and name where there is no description, so a failing run points straight at the scenario. The other test files getting the same treatment should read the same way.

Each parameterized suite here (ReadLine, FileErrors, WriteProtected, Positions, CopyOntoItself, FileExists, FindFiles, MatchesMask) takes a plain struct as its parameter. Google Test has no printer for these structs, so it falls back to printing the object's bytes. That fallback appears beside GetParam() in --gtest_list_tests output and in failure reports. Many of these structs hold std::function, std::vector or std::string members, so the dump shows pointers and heap addresses rather than anything a reader could match to a case. Most of the structs already carry a `what` string, which is the description a person would want to see.

I plan to give each struct its own PrintTo overload, placed next to it in the same namespace so that Google Test finds it by argument-dependent lookup. I prefer this to an operator<<. An operator<< is a general stream operator that other code could start relying on, while PrintTo exists only for test output and states exactly that purpose. Each overload gets [[maybe_unused]]. These functions sit in an unnamed namespace and are reached only through the printer's lookup, so a compiler could probably warn about them as unused. The other test files receiving the same treatment use the same attribute, and one of them is switching an existing PrintTo to this form. I will include <ostream> directly rather than count on it arriving through other headers.

A few structs have no `what`. ExistsCase holds a name and whether it exists, with no description, and one case uses an empty string, which would print as nothing. For that case I print "(empty)" and otherwise the name itself. This dereferences the pointer, so it relies on every case supplying a non-null name, which needs checking against the case table. FindCase prints its mask. MaskCase prints the mask and the name with a space between them, since neither alone identifies the case. The remaining structs print `what`.

Separately, the Positions instantiation uses default numeric names, which give a test filter nothing meaningful to match. I will pass test::caseName<PositionCase> as the name generator, which means including support/case_name.h. I still need to check that every PositionCase description turns into a valid and unique test name under whatever rules that helper applies. Other instantiations in this file may deserve the same treatment, and I should look at each one before adding the generator.

To verify, I will list the tests and confirm that every parameterized entry shows its description, mask or "(empty)", and that no byte dump remains. I will also check that the Positions tests now appear under descriptive names. Making one case fail on purpose should show the same readable text in the failure message. Finally, the build should stay free of warnings about unused functions.